Secret files a person names can only be regular files today. The password, seed or secret cannot come through a pipe, a FIFO or /dev/stdin, so a password manager cannot hand it over without writing it to disk. These should be accepted and read to their end. Folders and oversized input should still be refused.

Right now read_secret_file refuses a path holding a NUL byte with EINVAL. It opens the file with O_NONBLOCK so that a FIFO never blocks, calls fstat, and rejects anything that is not S_ISREG with "{what} is not a regular file". Only then does read_to_end read it into a SecureBuffer. That choice keeps a program from waiting on outside input, but it also shuts out pipes, FIFOs and devices such as /dev/stdin for secrets a person picks on purpose. Rather than loosen this function alone, I want it to share the opening logic with platform::read_named_file, which the receipts and proof files will use as well. I'll take the opened fd and its size from open_named_file and keep read_to_end doing the reading into wiping buffers.

The over-bound message should come from one helper, fail_over_bound, so the wording stays the same everywhere. The loop checks the size before each read, so at most one byte past max_bytes is read, and /dev/zero stops there. I'll update the header comments for read_secret_file, the password file, the seed file, claim and receipts to say FIFOs are waited for and folders fail with "{what} is a folder". Tests should check a FIFO with a writer, a folder, an oversized pipe, and that a NUL byte in the path still gives EINVAL if open_named_file keeps that check (that needs a look).